The fast road evaluation has to give the same results as the plain reference evaluation, and one case is not checked: a field so bright that every luminance is above 100 cd/m². Here the reference reports Uo as 100 divided by Lm and Ul as 100 divided by the axis maximum, because its minimum scans start from 100. The fast path could easily take its minimum from the data instead, and nothing would catch it. I want this case covered so the two evaluations are known to agree on very bright fields.

The existing ValutaStrada tests compare the fast ValutazioneStrada against riferimento::ValutaStrada on ordinary photometry. In those fields some grid luminance is below 100 cd/m², so the starting value of a minimum scan never shows in the result. When every luminance is above 100, the reference's minimum stays at 100. That makes UoOss equal to 100 over LmOss for every observer, and UlOss[0] equal to 100 over the largest axis luminance. A fast version that seeds its minimum from the first grid point, or from infinity, would agree on normal cases and differ only here. I still need to check how the fast path seeds its scans, and align it if it differs. The goal is the same results as the reference, not a new rule.

To build such a field I use test::FotometriaDa with a constant intensity of 100 and a scale of 1e7, plus the usual Caso1 geometry. I first assert that the minimum of LumGriglia is above 100. Without that, the test could pass trivially on a field that is not bright enough.

Then, for both the reference CampoStrada and veloce.Campo(), I check UoOss against 100 over LmOss for each observer. I check UlOss[0] against 100 over the maximum of LumAsse taken over the first Griglia.NPtiLong entries, which is the first observer's axis row. Last, I check that the overall Uo values from the two evaluations are equal. These checks use std::min_element and std::max_element, so the file needs <algorithm>.